The hosted nginx cache test reads each fetched copy of NEWS.TXT through a handle that it never closes. When the second fetch in the same program replaces the cached file, that file is still open, and some hosts refuse to replace an open file. The test should close every handle before the next fetch, so that it checks cache reuse and replacement reliably on all hosts.

Right now the `fetch` lambda builds one line, `MSG READDATA(OPENDATACACHE(...))`, so the handle that OPENDATACACHE returns is thrown away and never closed. In the second run, `fetch("1")` and `fetch("-1")` happen in one program. The -1 fetch always downloads again and has to swap the new download in for NEWS.TXT. The handle from the first fetch probably still has that file open. On hosts that lock open files the replace fails, and the test then fails for a reason that has nothing to do with cache policy.

My fix keeps the handle in a variable `H`, reads from it, and closes it with CLOSEDATA before the next fetch. Each program has to declare `DIM H AS INTEGER` at the top. Because CLOSEDATA is wrapped in MSG, each fetch prints an extra "Message: 1", so both expected outputs need that line after every read. That also checks that the close succeeds. The request count of 2 does not change. I'll add a comment saying why the handles are closed, so nobody folds the calls back into one line. The later part, where a failed download leaves the cached copy intact, still needs a look to see whether it leaves handles open the same way.